The settings panel now has two more format rows, CLAP and LV2, so there are eight rows and every control below them moves down. The UI tests check each position one coordinate at a time. None of them asks whether a person can actually see and click everything: whether a control spills outside the panel, sits on top of another control, or is covered so a click misses it. We want a general check for this, usable on any component, whose failure messages name the offending controls in terms a person would recognise.

The UiTest helpers can find a child by name and count opaque pixels in a row of an image. Nothing in them checks the layout as a whole, so a test has to list exact bounds for every control. That catches drift but says nothing about usability, and those numbers have to change whenever rows are added. I will add a layoutFaults function that takes a parent component and returns a StringArray of faults, empty when the layout is sound. It checks only the visible children. A child is a fault if it has empty bounds or is not fully contained in the parent's local bounds. Each pair is tested once (j starts at i + 1) for intersecting bounds. A child is also a fault if getComponentAt on its centre returns neither the child nor one of its descendants, which catches a control that something on top is covering. I skip the click check for empty bounds, because the outside check already reports those and the centre of an empty rectangle means nothing.

Every message goes through a small describe helper. It gives the component name plus the text shown by a Label, Button or TextEditor, and then the bounds, so a failure reads like what a person sees on screen. A test should run this on the SettingsComponent with eight rows and expect no faults. A unit test should also stage each of the three faults once and check the message it produces.